The test driver for the rename tool sometimes reports that the hidden application window was never found, even though it existed during the run. This happens when the window's title reads empty as it goes away at the end. Any sighting of the correctly titled window should count for the whole run, so the check stops failing at random.

Scan walks the windows of the process. For a hidden window of class TbRenameApplication, it currently assigns run.applicationWindowFound from whether the window's text equals "tarnBrooklet - rename". The assignment runs on every scan, so a later pass can overwrite an earlier true with false. That happens if the window's title reads empty while it is being destroyed at shutdown. The flag then reflects only the last sighting, not whether the window ever existed with the right title.

I will move the title comparison into the branch condition and only ever set the flag to true. It becomes sticky, with no need for a separate "seen" variable. A hidden window of that class with a different or empty title now falls through to the next branches. That looks harmless, since those branches test other class names. A test should check that a run where the titled window appears and then reads empty still reports it as found.